A caller of RunOnPoolAndWait can only wait forever today, and the queued item signals a raw event handle that belongs to the caller. If the caller ever stops waiting early, the item may later signal a handle that has already been closed and possibly reused by something else. Callers need to be able to give an optional bound on the wait. A work item that runs after such a failed wait must touch only things that are still its own.

Right now RunOnPoolAndWait creates a ScopedHandle on its own stack. It gives the bare HANDLE to DelegateWorker and waits on it with INFINITE. DelegateWorker::Execute runs the callable and then calls SetEvent on the HANDLE it stored. This is only sound because the wait never ends early. Once the wait can fail or time out, the caller returns and the ScopedHandle closes the event. The item may still be in the queue, and when it runs it calls SetEvent on a dead handle value, which may by then belong to another object.

So I'll hold the completion event in a boost::shared_ptr<ScopedHandle>. RunOnPoolAndWait and DelegateWorker both own it, and the event lives until the last of them lets go. Execute signals m_event->Get(). RunOnPoolAndWait gets a waitMs parameter, which defaults to INFINITE in the header so existing callers keep their behaviour. The early-refusal path stays as it is, now testing *completion.

The header comment has to say that a timeout also raises ThreadPoolInvocationException and that the item may still run afterwards. The empty-callable test has to build the shared event. I probably also want a test where the wait times out while the item is blocked, then the item finishes, and I check that nothing else's handle was signalled.